A single-cycle source wave can be up to 2,048 frames long, but the PAD analysis takes only 2,048 doubled-rate samples, half such a cycle. The longest single cycle should be analysed whole. The PAD tests' source waves should also state their pitch so they exercise both the single-cycle and the long-source paths.

Today the PAD renderer analyses at most kMaxAnalysedSamples of the doubled-rate source, set to 2,048. The WAV reader upsamples by two, and it treats up to kMaxSingleCycleFrames (2,048 frames) as one cycle. So the analysed span covers only half of the longest cycle it detects. I am raising the limit to 4,096 so that cycle fits whole, and I am rewording the constant's comment to say why. I prefer this to lowering the single-cycle threshold, because that would change which files the reader accepts as cycles.

The test helper sourceFrom currently writes a bare 16-bit WAV, so how the reader pitches these sources is left to its defaults. I am adding a "smpl" chunk with no loop and root key 60, and documenting the result: up to 2,048 frames the reader finds the root key from the length, and a longer source plays middle C at its own rate. Tests should then check a source just at 2,048 frames and one just over it. They should also confirm that a full-length cycle is analysed without being cut. The exact rendered results still need a look once the new limit is in place.